Running the formatter over the web fetch/text tests wrecks two hand-laid blocks. One is the table of reply-failure cases in the ReplyFailures test. The other is the row of escape-heavy sanitizer and truncation assertions in the Filters test. Reflowing them hides which input pairs with which expected output, and it makes future diffs noisy. The formatter should leave these blocks as they are written.

ReplyFailures builds a `cases` array of `Case` entries. Each entry holds args, a backend reply, the expected stdout, and an expected error, which is either empty or built with `bvtest::errorPrefix`. The rows are aligned by hand, and some run past the usual width because of long raw-string JSON. The Filters test puts several `EXPECT_EQ` calls on `cmd::sanitizeTerminal`, `cmd::sanitizeSingleLine` and `cmd::firstChars` on one line each. Their inputs are escaped byte strings split into adjacent literals like `"...\xa0" "d"`. That split is there so a hex escape doesn't swallow the following letter. clang-format would rewrap or re-indent both blocks, and the point of each line would get lost.

I'm not reformatting these blocks into a shape the tool likes. I'll fence just them with clang-format off/on comments. That keeps automatic formatting for the rest of the file and leaves the exact byte strings untouched. In Filters I close the fence before the last `firstChars("ab", 5)` check, since that line is short and formats fine. In ReplyFailures the fence wraps only the array; the loop that follows stays formatted. Behaviour doesn't change at all, so no new test is needed. The only check is that the formatter now leaves these regions alone and the tests still compile and pass.